After an upload the expert register is hidden until the next start. Screens then show no experts, even though the database holds them. Writes made by another program are also invisible until restart. Wanted: the caches follow every committed write, whoever made it, so screens always reflect what the database holds.

Right now uploadRegister replaces the register and then calls store.hideExperts(). The in-memory expert cache then stays empty until the program restarts. Screens that read the cache see nothing, even though the table is full. The reason is that Work only announced touched table names, and each screen had to run loaders for the tables it wrote. Once the store itself brings caches in line at commit, a special hiding step makes no sense. So I drop hideExperts() from the upload path. Work now needs a mutable DataStore, because committing updates the store's caches. That means previewUpload has to take data::DataStore& instead of a const reference, in both the header and the definition. Its Work still only reads and rolls back, so it changes nothing.

Other callers that construct Work from a const store will probably need the same loosening; I should check them. The old test categoryDeletionSeesHiddenRegister relied on hideExperts(). I should rewrite it so that a second DataStore inserts experts behind the app's back. The test then checks two things. First, the app's cache shows zero experts after the other store commits, before the screen opens. Second, after the category deletion rewrites type_Id values, the register is read anew and the count becomes two. The test that reloaded expert types directly should go through the store's catch-up instead.